Saving settings can damage an existing config.ini. If writing the new contents fails partway, for example because the disk is full or something odd sits where a scratch file would go, the user can be left with a truncated or mixed file and lose options they set by hand. Saving should replace config.ini completely or leave it exactly as it was, byte for byte, including comments and unknown keys. Any failure should still raise "Unable to write to <path>", and no leftover file should remain beside config.ini. The next successful save should work normally.

SaveSettings already throws "Unable to write to " + path when a write fails, and the existing test checks that a failed first save creates no file. It says nothing about a file that already exists. If the writer updates config.ini in place, one key at a time or as a single stream, a failure partway leaves the file in an unknown state. The fix I intend is to write the full new text to a sibling "config.ini.tmp" and rename it over the original only after every write succeeds. That is the usual way to make the swap all-or-nothing, and a tolerant merge into the live file cannot give that.

Edge cases shape the test. If a directory already sits at the temporary path, the save must fail cleanly, report the error, and leave config.ini alone. It must not delete that directory or fall back to writing in place. On POSIX I can point a symlink at the temporary path to /dev/full, so every write fails the way a full disk would. Afterwards the temporary entry has to be removed so nothing is left beside the file. I build the path with forward slashes for symlink, which needs unistd.h and, for std::replace, algorithm. A long wallpaper_directory of 3000 characters makes sure the payload is more than a trivial write.

The test should pin down four things: the thrown text, that config.ini is identical to the prior bytes after each failure, that the temporary path is gone after the /dev/full case, and that a later successful save writes number=4 while keeping the unknown extra=kept key. The RenamePath and ThrownText helpers in the test support code probably still need adding or checking.